Download outcomes currently carry the process exit status along with their finish text, so the download layer knows about CLI exit codes. Exit statuses belong to the command-line tools. Outcome should describe only how a session ended, and the CLI should choose the exit code, with the same codes as today.

Right now each static Outcome (Success, Stop, TimeOut, Cancel, FileError, OpenFailed) is built from a finish text and an ExitStatus value. The ExitStatus enum lives in the outcome header, and callers such as SessionFollower::State::exitStatus ask outcome->exitStatus(), falling back to ExitStatus::Failed when there is no outcome. That ties the download module to CLI policy. Usage, for example, is a CLI-only code that still sits in the download header.

I'll strip the status from Outcome. The constructor takes only the text and is explicit, and the exitStatus() accessor goes away. The enum moves to a CLI common header, where a helper ExitStatus::of(outcome) maps each outcome, or a null one, to a code. I prefer that to keeping a status field that the CLI merely reads, because mapping in one place keeps the codes authored only on the CLI side. Every former caller of exitStatus() still needs a look. A test should pin each outcome to its old code, including null giving Failed.